The strict XML checker gives poor messages for two kinds of bad input. When an undefined entity appears inside an attribute value, the message should name that reference and give its position, not the position of the start tag. When something follows the root element, the message should say what that something is. A second XML declaration, a stray close tag, a DOCTYPE, a non-XML character and plain text should each get their own message, not a generic "junk" error. Processing instructions and comments after the root must still be accepted. This matters because users need the real location and cause in order to fix the input.

In map_error the case for XML_ERROR_UNDEFINED_ENTITY assumes that expat's offset points at the "&". It reads the name at off + 1 and reports pos.at(off). That holds in text content. Inside an attribute value, though, expat points at the start tag's "<". We then take the name from just after "<", which gives the tag name and not the entity, and we report the tag's position. XML_ERROR_JUNK_AFTER_DOC_ELEMENT has no case of its own here, so whatever it currently falls to produces a vague message.

For the entity case I branch on whether text[off] is "<", with a bounds check on off first. If it is, I re-parse the tag with raw_tag and scan each attribute value for "&". I skip empty names, "#" character references and the five predefined entities (lt, gt, amp, apos, quot), and return the first remaining one. Its offset comes from the value's data pointer relative to text, which works because the RawAttribute values are presumably views into text. I should confirm that. If nothing is found, I fall back to the tag offset. I build the Refusal directly with `at` as its offset, not through located, although located does take an explicit offset, because this form makes the reported location unambiguous. Bad character references and bare ampersands in attributes keep their existing "malformed entity reference" path, and the tests should show that it already points at the right column.

For junk after the root I look at the rest of the text from off, clamped with std::min. A declaration is "<?xml" followed by a blank or "?", so that a PI such as "<?xml-stylesheet" is not caught. That gives "unexpected XML declaration". Expat probably reports a misplaced declaration inside the root or after an earlier declaration through this same code, and the tests should confirm that. "</" gives "unexpected close tag", and "<!DOCTYPE" gives the usual "XML with DTD detected" with no location. Anything else goes to invalid_token, which already separates non-XML characters from unknown tokens.

The tests should pin down exact line:column values: an undefined entity that follows valid predefined and numeric references on a later line, each junk variant, a declaration inside the root and a second leading declaration, and a trailing PI and comment that are accepted.